When the center pipe refuses datagrams, every incoming datagram still gets fresh packet memory and is held, even when it only replaces an older held datagram of the same stream and size. A burst then costs packet memory, whose lock every process on the host takes, and drains the socket more slowly. The wanted outcome is that such a datagram is read over the held one in place.

Today class_newest_hold keeps tokens in m_tokens up to m_size. It can keep a token, free a done prefix, and clear everything. It cannot look up a held token by stream. The receive path therefore allocates for each datagram before it can know that the datagram supersedes one already held. I want a lookup that goes from the back (newest) for a held packet whose header.size equals the incoming one and that is_same_stream. The match must move to the back, keeping the others' order, because the renewed token now stands for the newest of its stream. The caller needs a pointer to read into. I also want proc_forget_back to free that back token when the read into it fails, since its payload may be half overwritten. It must do nothing when the hold is empty.

I match on equal size rather than any size, so the existing data block fits exactly and nothing is reallocated. The receive side sets src_ip first, because is_same_stream probably compares it, then flushes the hold so nothing overtakes what is held, before the lookup. Tests should pin down several things: the newest matching entry is chosen, the order of the others survives the move, a size mismatch returns nullptr, and proc_forget_back frees only the last token.